When a message has more than one attached file, the Markdown and plain-text exports do not space them evenly. Depending on how the previous file's block ended, the next file's header can follow more than one blank line instead of exactly one. Every attached file should begin after a single blank line, so that exported conversations look consistent and diff cleanly.

Right now both `markdown_attached_files` and `text_attached_files` start every file's header by blindly appending "\n\n". That works for the first file, where `out` is empty. For later files, though, `out` already holds the previous file's block. When that block probably ends with its own newline, the two extra newlines add up to two blank lines. When it does not, the result is one blank line. So the gap depends on how the last block happened to end, not on any decision.

I'd rather normalise at the join than make every block-ending path agree on a trailing newline. A small helper drops one trailing '\n' from a non-empty `out` and then appends "\n\n". Both loops call it before their header, and the header strings lose their leading "\n\n". With an empty `out` it still emits the same leading "\n\n", so the separation from the message text before the attachments stays the same. The helper strips only one newline, so I should check that no block ends with more than one. A test should render two attached files in both formats and assert exactly one blank line between them, whether or not the first file's text ends in a newline.